norvctl has no way to see or change the kill switch from the command line. Users who script the VPN or work without the GUI should be able to query it and turn it on or off, with the same plain-text or compact "--json" output as the other control commands.

The header lists the norvctl commands that AppControl carries out: import, list, refresh, ping, select, connect, disconnect and status. Each is a private coroutine taking a `json` flag and returning a ControlReply. The kill switch lives on the application state, and the tunnel layer now takes kill-switch options when it starts and reports whether it is blocking. Nothing in the control layer exposes any of this. I add a private `killSwitch(std::optional<QString> value, bool json)` next to `status`. With no value it reports the current setting. With "on" or "off" it sets it through the state and then reports the result. Any other value is a usage error. I also extend the header comment's command list to include the new command.

Outside the header, I register "kill-switch" in the command table with "[on|off]" and zero to one arguments, and dispatch it in `run`. I probably also need new localized texts for its help line and its on/off replies. Disconnect and status also need to ask the service whether the kill switch still blocks: a tunnel can be down while blocking traffic, and disconnect should still stop it in that case. Tests should pin down query versus set, rejection of a bad value, the JSON form carrying a `killSwitch` boolean, and disconnect proceeding when the tunnel is down but still blocking.